The FTP window keeps the login password as plain text in its settings file, and an old password saved there stays on disk indefinitely. When no keychain is available, the window should still use an old saved password for the current session, while that password no longer stays in the settings file.

Today the window probably reads "Password" from FormStorage1 when it opens and leaves the entry where it is, so the clear text stays in the settings. Simply deleting the entry would cost users their stored login. Rewriting it on every save would keep the problem alive. So when the window starts without a keychain, I take the old value into FtpPassword, remove the key from FormStorage1, and keep it in memory only. Where a keychain exists, it probably should go there instead, but that path needs its own look. I also have to check that saving on close or on a settings change does not write the password back.

The SafeDefaults test should seed an old "Password" entry before show(). It should then check three things: FtpPassword equals it, FormStorage1 no longer contains the key, and no key in platform::SettingsStore() mentions "Password". The test then clears FtpPassword so the checks that follow, which expect no login, still hold.